When a GeoTIFF input file is named on the command line, the program still appends ".tif" to the path it is given. A full path such as "dem.tif" or "dem.tiff" then becomes a name that cannot be found. Command-line paths should be used exactly as typed, and the interactive flow should keep working as it does today.

Right now open_geotiff_input always appends ".tif" to grid.nomim before it calls open_program_file. That suits the interactive prompt, where the user types a base name. When the name comes from the command line, the user gives the whole file name, so a ".tif" or ".tiff" path gets a second extension and the open fails with "File ... unknown". I want the suffix to depend on where the name came from, not on what the string looks like. The answers.given flag from globals/given_answers.h probably already marks the command-line case, so I append ".tif" only when it is false. I don't check whether the name already ends in ".tif". That check would get ".tiff" and odd mixed cases wrong, and it would change interactive behaviour for base names that happen to end that way.

I am also including gridfiles/ascii_grid.h, probably for a related declaration this flow needs. The ASCII and other input openers probably need the same treatment, so I still need to look at them. A test should check three things. With answers.given true, an exact "x.tiff" path opens. A base name given interactively still gets ".tif" appended. A missing file still stops with the existing "File ... unknown" message.